When the FTP server receives an upload in full but never sends its final reply, the courier should not describe the failure as a server that stopped taking data. That wording misleads the operator and the laboratory staff. The failure should be a transient time-out whose message says the upload went unconfirmed: the server received all the data but did not answer within the time-out. Progress should stand at the whole file. A later attempt should find the file complete and not send it again. The error should also carry the remote path it was sent as, so callers can name the file as the customer knows it.

The courier already has a test for a server that stops reading. It expects a TimedOut failure with the message "Invio di /fermo a 127.0.0.1:port interrotto: il server FTP non ha accettato dati per 2 secondi", and it expects a fresh attempt to succeed. There is a second case it does not cover: the server reads every byte and then holds back the reply that ends the transfer. From the courier's side both cases probably look like a wait that runs past the time-out, so today it likely reports them the same way. That tells the user the server refused data when in fact the data arrived.

I want the courier to tell the two apart. The distinction should rest on whether the whole file has gone out when the wait expires. If it has, the failure is still Kind::TimedOut and still transient, because another attempt is worth making. The text changes to "Invio di /tenuto a 127.0.0.1:port non confermato: il server FTP ha ricevuto tutti i dati ma non ha risposto entro 2 secondi". The last onFileProgress signal should report the full size, so the window does not show a stalled bar for a file that was fully sent.

Alongside the message, the exception needs the remote path as sent, sentAs. The worker that turns FTP errors into user text can then find that path in the message and replace it with the name the customer chose, instead of the laboratory's record id. I add a check on sentAs in the existing stall test too, expecting "/fermo", so both failure paths fill it in. Fixing only the message would leave the worker with no reliable way to rename the file in its retry line.

The sizes matter. A file of 300000 bytes fits in the socket buffers, so the writes finish at once and the wait that expires is for the reply alone. A 40 MB file goes past the buffers, so the courier has been waiting on writes along the way, and it must still conclude that everything went out. I use 1.5 MB as a middle case. The test server needs faults to hold uploads and later release them. Those hold_uploads and release_uploads knobs probably have to be added to it, and that still needs a look.

The test should pin down the kind, the transient flag, the exact message, sentAs, and a final progress value equal to the size. After the release, it should wait, for up to 30000 ms, until the server journal records the "tenuto" upload after the point it stood at before the release. Then it calls uploadFile again and checks two things: the call returns the size, and the stored file matches the bytes. That does not by itself confirm the retry finds the file whole rather than sending it a second time.